The serial-port tests over a pseudo-terminal pair are long and repetitive. Each test rebuilds its own registry-file setup and temporary directory. Each one opens the port, sets time-outs and times reads by hand. Each read time-out rule is spelled out as its own block of statements. The other platform test files are being moved onto common support, and this file should be moved with them. I want the same behaviour pinned down in far fewer lines. New time-out cases should be one-line additions. Where it costs nothing, the checks should get stricter.

Right now the Serial fixture derives straight from testing::Test. It points CORVIA_REGISTRY_FILE at a file in its own testsupport::TempDir and unsets it in TearDown. It also keeps a slave_path_ string that it only uses once, to register COM7 in the port map. Most tests then repeat the same steps: open COM7, assert the handle is valid, fill a COMMTIMEOUTS and call SetCommTimeouts. Every timed read repeats its own steps too: buffer, count, GetTickCount before and after, and a std::string built from the result. The platform tests are gaining a shared header with a Registry fixture. That fixture probably owns the registry file and the dir_ directory. The plain-file case still calls dir_.file, so I need to confirm that the fixture exposes dir_.

I will make Serial derive from platform_test::Registry and call its SetUp and TearDown around the pty work. The pty name from openpty can go straight to platform_portmap_set, so slave_path_ goes away. I will add two helpers. open_with takes a COMMTIMEOUTS, opens COM7 and sets the time-outs, using EXPECT so that it can return a value. timed_read returns the bytes read and the elapsed ticks as a pair. Its buffer holds 64 bytes, so no caller may ask for more than that. The current reads ask for at most 64, so this fits.

The read time-out rules make a natural table. Each row holds a description, the time-outs, the bytes to send first, the count asked for, and a lower and an upper bound in ms. Right now the total time-out checks sit inside ReadsWhatIsWaitingWithoutBlocking, and I will move them into ReadTimeoutRules. The order of the rows matters, because one handle is reused. A row that times out with nothing sent comes before the row that sends bytes under the same time-outs, so the queue is empty at each stage. The row description goes into every failure message. Some bounds get stricter. The "returns as soon as all bytes are there" row gains an upper bound of 1000 ms, where today there is none. Every row checks that exactly the sent bytes came back, which also covers the empty reads.

The refused DCB settings become a loop over small lambdas that each spoil a copy. That also asserts ERROR_INVALID_PARAMETER for ByteSize 9, which today goes unchecked. The read-back DCB check collapses into one vector comparison, and a mismatch then shows every field at once. For the missing ports, COM200 and a map entry to a vanished device go through the same loop. The error text check then names ERROR_FILE_NOT_FOUND directly instead of going through GetLastError.

Smaller cleanups. master_read loses its time-out parameter and keeps its 2 s wait inside the poll loop. TearDown closes slave_ unconditionally, which is harmless when openpty has failed and slave_ is -1. VanishedPeer reuses its count variable for the failed write. The local text_of wrapper goes, and the tests call platform_error_text directly.

After the rewrite, every case today's tests cover should still be there. That includes the 4-then-2 partial reads, the non-blocking empty read under 50 ms, and exclusive access through the \\.\ prefix. It also includes the plain file that opens but refuses GetCommState with ERROR_INVALID_FUNCTION, and the invalid-handle SetupComm. The lower bounds on time-outs stay a little under the nominal values, to allow for tick granularity. The upper bounds stay generous, so that a loaded machine does not fail the run.